A document reader that ends at once on start is meant to be tried anew for every document, and only the first start failure should be reported. The current test checks this with three documents, and the last one is the only PDF. That leaves a case uncovered: a Word document that follows a PDF after earlier failures. We want the test to show that the reader is still started for that document as well, and that the first failure is still the one reported.

The test builds a tree with a.docx, b.docx and c.pdf, all containing "needle". It runs the reader with several failing programs and, for each case, checks that DocumentHolds is false for every document. It also checks the number of ReaderStarts and the FirstStartFailure that Readings keeps. With /bin/false the reader ends at once, and the test expects three starts, one per document. With a missing program the expectation is zero starts, because it is tried once and never starts a process. Since the PDF comes last, nothing checks what happens to a document read after it. If the retry decision depended on which kind of document came before, this test would not catch it.

I am adding d.docx with the same content after c.pdf and putting it in the loop of documents that must not be reported as holding the keyword. Because that loop now has four names, I am writing it as a braced block. The "ends at once" case should now expect four starts, and I am updating the comment on the starts field to say four documents.

The "missing" case stays at zero starts. That shows a program that cannot be run is still not retried, even with an extra document. The checks on the failure kind, error and message are unchanged, so the first failure must still be the one kept after the fourth attempt. The other cases in the table probably need a look to confirm that their start counts still hold with the extra document.